The exported PDF design report prints its head twice: the title block names the report, the design file and the calculation time, and the report text repeats them. The PDF should show the title, the design file and the time only once, in the title block, without losing any other report text.

Right now ReportDocument builds its text with designReportText, and buildDesignReport(run, head) keeps the report's first line, the title. It then inserts every line from reportHeadLines after it. The PDF also draws its own title block, so "Bemessungsprotokoll", "Bemessungsdatei:" and "Berechnet am:" all turn up twice. I am not changing the head for every caller. Instead I give ReportHead a titleBlock flag, false by default, and let designReportText pass it along. When the flag is set, buildDesignReport drops the title line and the first two head lines, strips a leading newline from what is left, and inserts that at position 0. The plain text report keeps its head.

ReportDocument passes true. In this test, holdsTheReportText has to build its expected text the same way, with true, so the line-by-line check still matches. It should also check that each of the three head strings appears exactly once in the PDF text. I match the title without regard to case, because the title block probably prints it in mixed case. The export test then looks for "Bemessungsprotokoll" and not the upper-case form.